The check that every text on a window (labels, buttons, tabs, column titles, menu titles and so on) fits the room its widget gives it can only be run from unit tests today. I want the same measurement available to the program itself, for example when the screenshot tour is asked to report cut texts. Tests should keep working unchanged, and there should be only one copy of the walk.

Today the test helper header declares everything itself. It defines the CutText record (window, object, kind, text, needed, room) and declares cutTexts and describe in vesk::ui::testing. The only thing that is really test-only is textsFit, which returns a gtest AssertionResult. The walk has nothing to do with gtest. Because it sits in the testing namespace and next to a gtest include, application code such as the screenshot tour cannot use it without pulling in the test framework.

I'll move the record and the two functions into ui/app/text_fit.h in namespace vesk::ui, and into a matching source that still needs writing. The testing header then includes that and brings CutText, cutTexts and describe into scope with using-declarations. That way existing tests calling testing::cutTexts or writing EXPECT_TRUE(textsFit(dialog)) compile untouched. Keeping one definition avoids two walks drifting apart. I must remove the old definitions from the test helper source and keep only textsFit there, plus fix the build files so the app target compiles the walk. The tour can then collect cuts from each saved window except Qt's own dialogs. A test should check that textsFit still fails on a deliberately cramped label, and that describe's output is unchanged.